When the pool allows no idle connections, a connection returned while another caller is blocked waiting for one appears to be closed, and the waiter then opens a fresh connection. This wastes a server connection and a round of setup, and it gets worse under contention. A returned connection should go straight to a waiting caller. The pool statistics should also report how many callers are currently waiting.

Pool::Stats currently reports only open, idle, in-use and idle prepared-statement counts, so nothing can observe how many callers are blocked in Acquire. The release path probably checks the idle limit first. With max_idle at 0, that means a returned connection is closed even when someone is waiting, and the waiter then dials a new one. The handoff to a waiter should come before the idle-limit check, so that max_idle only decides what happens when nobody is waiting. A connection that was killed or is broken still needs to be dropped rather than handed over. That path needs a look to make sure the ordering is right.

For the counter, I'll keep a waiting_ field that Acquire increments before it blocks and decrements when it wakes, whether it gets a connection, times out or is cancelled. Stats will report it. I'll add it as the last member of PoolStats so positional initialisation stays in order. The test opens a pool with max_open 1 and max_idle 0 and holds the single connection. It starts a second Acquire on another thread and polls Stats until waiting is nonzero, which avoids guessing with a fixed sleep. Then it releases the first connection. Comparing CONNECTION_ID() from both holders checks that the waiter received the same server connection, not a replacement.